Several forms and dialogs each center themselves on screen with their own copy of the same primary-screen positioning snippet. That duplication makes centering easy to get inconsistent and tedious to change. Windows should keep opening centered as they do now, with the behavior defined in one shared place.

Today the TPInputFormAiCiba constructor, like TPOptionForm, TAboutBox, TPWelcomeForm and the form built in PChooseDialog, asks QGuiApplication for the primary screen. If there is one, it moves the widget so its rect() center lands on the center of availableGeometry(). Five copies of that code mean any future adjustment, such as choosing a different screen or handling a missing one, has to be made five times. I'll route all of them through one helper, PCenterOnScreen, in the platform window header, and give it the same logic, including the null-screen guard.

I'd rather have a free function taking a QWidget* than a base-class method. PChooseDialog builds a plain form through a smart pointer and passes form.get(), so a free function fits every caller. Placement still depends on the widget's size when the call runs. PChooseDialog calls setFixedSize before centering, so keeping that order matters. The QGuiApplication and QScreen includes may become unused in these files and are worth checking. A test should check that a widget of known size lands centered in the primary screen's available geometry.